The test JACK server can only be started and stopped cleanly, so tests cannot reproduce a JACK server that crashes, is ended by a service manager, changes its period while running, or runs out of ports. We need these so we can check the real server survives device changes.

Today the header exposes start and stop. stop sends SIGTERM, falls back to SIGKILL after the timeout, and sweeps the shared-memory files only when the kill was needed. There is no way to end jackd with a chosen signal. There is no way to change its buffer size mid-run, and no way to cap its ports. A device-change test needs to end the server as SIGKILL or SIGTERM would. It then needs to start a same-named server again, so leftovers must be swept every time, not only after a forced kill. I add kill(signal, timeout), which sends the signal and waits for the exit. If the process outlives the timeout, it falls back to process.stop. It then always calls removeSharedMemoryLeftovers. If no process was ever started, it returns an empty status.

For period changes I shell out to jack_bufsize with the client environment rather than opening a client in the fixture, because that is what a user does. On success I update options.period so later reads stay consistent. On failure I record the tool's output in lastError and return false. portMax defaults to 0, which keeps jackd's own limit. Only a positive value passes --port-max, and it must come before the -d driver arguments. A test should pin down that a killed server can be restarted under the same name and that playback follows the new period.